On the print page, the project name and author boxes cut long texts. Today, when either text is wider than its box, the box shows the end of the text with the start scrolled away. The preview and the paper then lose the beginning of the name, which is the part people read. The whole text should show from its first letter. It should first be written smaller, down to a size still readable on paper. If it is still too long, it should go onto more lines inside the same box. Typing in these boxes must keep working as it does now.

Today `casella` builds a plain `QLineEdit` for every box on the form, and `costruisciMetaSuperiore` uses it for `nome` and `fonico` with the editable style. A line edit keeps a single line at a fixed font. When the text is wider than the box, the line edit scrolls it horizontally so the cursor stays visible. After the form fills the text in, what shows is the tail of the name. The preview and the print, which record the widget as it is drawn, both carry that cut view.

I want these two boxes to stay line edits. They are editable, the rest of the code reads `p.nome->text()`, and the form's styling flows through `casella`. So I make `casella` a template on the widget class, defaulting to `QLineEdit`, and it now sets the text after construction instead of through the constructor, so any subclass with a parent-only constructor fits. The two boxes ask for a subclass that adjusts itself whenever its text changes. A `QLabel` or a `QTextEdit` would wrap easily, but they would change the type other code relies on and lose the single-line editing users have now.

The adjustment starts each time from the box's designed font, captured once when text first arrives, so repeated edits don't shrink it cumulatively. It steps the point size down by 0.25 while the text is wider than the writing area and the size is above 5.5 pt. The writing area is the style's contents rect less text margins and two pixels a side, matching where the line edit itself writes. If the text still doesn't fit, the box switches to wrapped mode. It keeps shrinking, down to 4 pt, while the word-wrapped bounding rect is taller than the area. In that mode `paintEvent` draws the frame panel itself and then the text with word-boundary-or-anywhere wrapping, left aligned and vertically centred. Because this goes through `drawText`, the recorded picture keeps the text as text on paper.

The edge cases are the editing state and the first-letter rule. While the box has focus and has been modified, it paints as a normal line edit, and `adatta` leaves the cursor where the typing is. Otherwise it calls `home(false)`, so even the single-line case shows the start. On `editingFinished` I clear the modified flag, go home and repaint, so the wrapped view comes back. `spazio()` depends on the box's geometry. That is probably fine because the boxes are placed in centimetres before the form sets their text, but it is worth a look that text is never set before `placeCm`.

Elsewhere, printing now lays the page out at a fixed page size while it is recorded and gives the on-screen size back afterwards. These boxes have fixed centimetre sizes, and the fitting reruns only on text changes, so they should look the same in both. That needs confirming on the actual print path.

A test should fill in a name and an author longer than their boxes in two cases. In one, a smaller single line is enough. In the other, even the 5.5 pt line is too wide and the text wraps. The test should check that `text()` is unchanged and that no text is scrolled off, and in the single-line case that nothing is cut. In the printed PDF, the words of each text should appear in order starting from the first word, one line or two as the case expects. The test should also take a screenshot of the preview for each case.